The record graph's time and date labels don't follow their points. When a slow run is drawn raised to the top of the axis, its labels stay behind. When a point falls outside its block and is clipped away, its labels still appear. The axes are also drawn thinner than the points. Labels should stand by their points as drawn, and the axes should match the points' width on both screen and printer.

In DrawGraphBlock, a local pointAt lambda places each point. A run faster than kGraphSlowRun gets its d raised to at least 0.1, so it sits at the axis top. A run of 1800 s or more keeps its d, lands outside the band and is clipped. The labels are probably placed from the run's raw position, not from that lambda, so the two disagree. I will lift the placement into GraphPointPosition in the header so that drawing, labels and tests share one rule. GraphPointLabels will build the list of labels from it. Labels go on the first record, on every third record from the third while two follow, and on the last. A label is kept only if its point lies inside the band from top that is 0.3 of the height high. A label reaching past the edge is clipped, not shifted. Empty records yield no labels, and five or fewer records skip the middle ones.

The axes currently use drawWidth * penUnit / 2. They should use the full drawWidth * penUnit, as the points do. DrawGraphBlock then needs to draw from the label list instead of its own positions. Tests should check, for both screen and printer, that the axis thickness matches a point's width within a pixel. They should also check the exact sequence of time labels for runs that are raised, clipped or normal.